The load benchmark's memory sampler opens a fresh connection to /api/runs for every sample. That churn adds server-side connection handling that isn't part of the load being measured. Also, when a warm-up request fails, the failure only reports the HTTP status, which hides why the request failed. Sampling should disturb the server less, and failures should say what went wrong.

Today the sampler thread calls Get(port, "/api/runs") once per sample, every sampleMs, for the whole load phase. Each call probably sets up a new connection, so the server accepts a connection and hands it a thread from ServerThreads every time. That is noise in the resident-memory and open-file figures we are recording. I'll give the sampler one httplib::Client with keep-alive, created inside the thread, and reuse it for every sample. Its Get returns a result that may be empty. So I'll parse the body with json::parse without exceptions only when the answer exists and the status is 200. Otherwise I'll pass std::nullopt to QueuedRuns, which probably already accepts an optional, as it did from Get.

When a warm-up PostInLine fails, the message currently carries only answer.status. A status of 0 or a mismatched body says little on its own, so I'll append answer.error. A test should check that samples keep arriving on one connection, and that a failed or unparsable answer gives no queued count rather than crashing.